Reading named ELF sections from a library file is split across unrelated headers today. The section reader and the typelib and version section names sit in the type library header. The resource section name sits in the resource header, and the identity-string reader lives in activation. Tools that only inspect a library file have to pull in type library or activation code to do it. The section reading and identity strings should live in one shared place that these headers include, so callers can keep using them unchanged.

Right now the typelib header declares ReadElfSection along with kTypeLibSection and kVersionSection. The resource header defines kResourceSection, and activation.h declares ReadLibraryIdentity, which activation.cpp implements. ReadLibraryIdentity reads the ".quillan.version" section and cuts the text at the first zero byte. It splits the rest on newlines and keeps "Name=Value" pairs, skipping empty lines, lines with no '=' and lines whose '=' comes first. None of this concerns activation or type library parsing. It is plain reading of a library file, and the scattering makes the resource header rely on section names declared in typelib.h.

I'll move these declarations and the identity parser into a new library_file.h and have typelib.h, the resource header and activation.h include it. Existing callers then keep compiling without edits, which I prefer to making every tool change its includes. I'll update the comments in typelib.h, the resource header and activation so they point at library_file.h. The ReadElfSection implementation probably needs a matching source file, and the build list needs a look. A test should check that ReadLibraryIdentity still returns pairs in stored order, skips malformed lines and stops at the zero byte. It should also check that it returns an empty optional when the file is unreadable or has no version section.